The parser's entry points (xml_parse, xml_parse_outcome, xml_parse_buffer, xml_parse_with, xml_parse_buffer_with, xml_parse_tokens, xml_close, set_xml_eof, set_xml_echo) are defined in the global namespace and come in through the public header. Their short, generic names can collide with symbols in programs that link the library. These are implementation machinery that the library's own front end calls. They should live in a library-private namespace and be declared by an internal header, so the global namespace stays clean. Parsing behaviour must not change.

Today this source file includes the public parse header and defines each parser function at global scope. That covers the path, buffer, settings-based and token-level parse calls, xml_close, and the two setters for the EOF and echo flags. The file also pulls in the public document header. The bodies are plain plumbing: null-argument checks that report status_cannot_open with EINVAL, then delegation to helpers in the anonymous namespace such as parse_with. None of that logic needs touching. The problem is only where the names live and which header declares them.

I plan to move the declarations into an internal header and put them in a qvxml::impl namespace. The alternative is to wrap the whole definition block in a namespace. I'd rather qualify each definition as qvxml::impl::name. With qualified definitions, the compiler checks every one against an existing declaration, so a signature drift between the new header and this file becomes a compile error instead of a silent new overload. The cost is wider lines, so I'll rewrap the long parameter lists.

The file-local helpers in the anonymous namespace, such as outcome_of, refused_report, fill_report and parse_with, refer to types like xml_relay, xml_parser, xml_settings and xml_report unqualified. Those types probably move into qvxml::impl along with the functions. A file-level using-directive for qvxml::impl keeps those references compiling without rewriting hundreds of lines. I'll add the same directive to the other internal sources that use these names, and switch the reader's allocation file from the public header to the internal one. The document header include looks unnecessary here once the internal header is used, so I'll drop it. I still need to confirm nothing in this file depends on it indirectly.

Some edge cases need care. The globals xml_allow_eof and xml_echo_state that the setters write are referenced unqualified. They must either sit in the impl namespace declared by the internal header or stay global, and they have to resolve the same way in every file that touches them. xml_close still closes h->handle with std::fclose and returns nullptr, and the null-pointer early return stays. The using-directive must come after the internal header include, or the namespace won't exist yet.

There is also work outside this file. The public header has to stop declaring these functions, or keep only whatever the public front end truly exposes. Every caller inside the library, including the document layer, needs to call through qvxml::impl. Tests or tools that call xml_parse directly will need updating. Any exported-symbol lists or ABI expectations change because the mangled names change.

A test should confirm that the library still builds and links, and that parsing a file, parsing a buffer, and the null-argument refusals behave exactly as before. That means a null path or a null data pointer with a non-zero length still produces the cannot-open status with EINVAL in the outcome or report. A symbol check, or a small translation unit that defines its own global xml_parse and links against the library, would pin down that the global names are no longer claimed.